The comment in ToneSpacingOk about how the spacing ratio is computed refers to "the original" and does not say why the text round-trip exists. Someone reading it could "simplify" the code into a direct multiply and change results in the last bit. The comment should state the reason plainly.

ToneSpacingOk turns the candidate step q into a float in Hz. It then builds the spacing ratio by formatting toneSpacing × 0.001 as three-decimal text with FormatFixed and reading that text back into the float ratio. Only the start of the parse is visible here, so how ratio is read and compared still needs a look. The current comment just says the text round trip matches "the original". That gives a maintainer no reason not to replace the round trip with a direct multiply in long double, which can differ from the float nearest the decimal value in the last bit and so flip a comparison near a boundary.

I am only rewriting the comment to give the concrete reason, using the lines' own example: a spacing of 15 must compare against the float nearest 0.015. Behaviour does not change. A test worth keeping, if one does not exist, checks a spacing like 15 with a q right at the boundary, so that any future "cleanup" of the round trip shows up.